Two test files that drive external programs, the vorletctl CLI and others, each carry an identical private copy of the same "run a process and collect its result" logic: the result struct, the 30-second wait and kill on timeout, the exit-code mapping and the output splitting. Keeping these copies in sync is error-prone. The tests should share one implementation and keep their current behaviour.

Today the vorletctl test's `run` fills a `QProcessEnvironment`, optionally sets a working directory, starts `VORLETCTL_PATH`, and waits up to 30000 ms. On timeout it kills the process, waits for it, and returns a default result with exitCode -1 and empty outputs. Otherwise it maps a crash to -1 and splits UTF-8 stdout and stderr on newlines, skipping empty parts. The other test's `run` does exactly the same after a bare `QProcess`, except that it starts its `program` argument. I'll move this into a shared support header as a `ProgramRun` type with a static `of(QProcess&, program, arguments)`. Passing the configured process in, rather than the program and environment, lets each caller keep its own setup (environment, working directory) without the helper growing parameters.

In both files I'll alias `Result = ProgramRun` so the existing call sites and the `exitCode`/`out`/`err` field accesses keep compiling. The helper must keep the same semantics: a timeout gives -1 with empty lists, a crash gives -1, and empty lines are dropped. The shared header probably also needs build wiring so both test targets can include it. The existing tests should pass unchanged. That confirms the behaviour holds.